The web page's menu cannot show action captions the way the native host shows them. It cannot show "Carry on" while paused, and it cannot fill in the current speed or zoom. It also has no way to step the page's zoom level. The web menu should match the host's captions and zoom steps, in the page's language.

The emscripten bindings expose WebForm's readouts, descriptions and text lookup to the page, along with designJson and languageOf. Nothing exposed tells the page how an action's caption reads right now. The caption depends on state that lives in C++: whether the host is paused, the host's speed, and the translation catalogue. Zoom is different because the page owns it, so the zoom value has to be passed in. I'm adding WebForm::actionCaption(action, zoom) and binding it. It returns an empty string for an unknown action name. It uses captionWhenOn when paused and the design has one. It fills in zoomText(zoom) for ZoomIn and speedText(status.speed) for every other action.

I'm not duplicating the zoom steps in JavaScript. I bind host::zoomIn and host::zoomOut directly as free functions, which probably works because they take and return plain numbers. That keeps one source of truth for the zoom ladder. The status_text.h include is needed for them. A test should check four things: the paused "Carry on" caption, the filled-in speed and zoom values, translation into another language, and the empty result for an unknown action.